On Windows (the suite runs there under Wine), two report tests are skipped: hostile file names in every format, and accented, Cyrillic and CJK file names. They are skipped because the tests' own file writer could not create those names, and nobody looked into why. We want both tests to run and pass on Windows as they do elsewhere, so that Windows coverage of non-ASCII file names is real and not assumed.

At present HostileNamesAreSafeInEveryFormat and AccentedCyrillicAndCjkFileNamesLoadAndAreWritten each begin with a GTEST_SKIP under _WIN32. The reason given is that the test writer could not create the name, and that was never examined. The two tests differ in what they write. The first writes "=1+2" followed by U+FFFE, and the second writes Latin, Cyrillic and CJK names. Both go through WriteFile, which opens a std::ofstream on Utf8Path(path). When that failed, all we got was "cannot write" plus the path, with no reason, which is probably why nobody chased it. I'm adding strerror(errno) to that message (along with <cerrno>) so any remaining failure on Windows says why it failed.

I'm removing the skips rather than keeping them or narrowing them to particular names. Guarding only one name would hide the same fault in the others. Two Qt tests carry matching skips, one for code-point ordering of names and one for reopening an accented save, and they should come out as well so that all of Windows is covered. The expectations themselves stay the same. The CSV must neutralise the leading "=" and "@", and the results file must replace U+FFFE and the line break. The results file is code page 1251, which keeps only the Cyrillic letters, while the CSV keeps all three names.